When the UART bridge is open and I ask the adapter to leave it, its "-OK"/"-NG" answer can arrive split across two serial batches. Today the answer is missed or misread in that case. A trailing "-" or "-O" is shown as bridge traffic, and the rest never forms an answer. A bare line end that follows the answer ends up shown as traffic. Text the bridge still had in flight after a confirmed exit is mistaken for a reply to the next command. The escape answer should be recognised however the stream is cut. Traffic should be shown once and in order, and nothing should be lost or misattributed.

Right now answerBridgeEscape only looks at a single batch. For none it shows `before` and returns. For refused it shows `before + after` and then settles the waiting commands. For confirmed it shows `before`, settles, and calls bridgeLeft. It never uses `after` on confirmed, and it has nowhere to keep a partial answer at the end of a batch. The reply assembly hands over a stream that never pauses every 500 ms, at whatever byte it has reached. So "-", "-O" or "-N" can sit at the very end of a batch, and the "\r\n" of an answer can come alone in the next batch. The old empty-batch path in receiveSerial then treats that lone line end as traffic.

The fix is to let readEscapeAnswer report a `held` tail, whether that tail starts a line, and `lineEndDue`. The adapter keeps that state in a member carry and feeds it back in front of the next batch. I want a timeout so a held "-" doesn't sit forever when the stream simply stops. I'll use a DelayedCall, like writeTimeoutCall_, set to 1000 ms, which is well over the 500 ms cut. When it fires, giveUpEscapeCarry shows the held tail as traffic. takeEscapeCarry cancels the timer and clears the state in one go. The ordering in answerBridgeEscape matters. All traffic, including `after` on confirmed, is shown first, and then the carry is stored, before any settling. Settling can open a message box or run an action, and a later batch arriving meanwhile has to find the carry already in place. That is why traffic display moves out of the switch and is done uniformly.

On a confirmed exit I also set bridgeDraining_. Until a command is actually written, anything that arrives is bridge leftovers, not a reply. In receiveSerial the carry is taken up front, and a leading "\r\n" is stripped when a line end is due. The tail is prepended only when the escape is still the head. If the escape is no longer awaiting its answer, the tail is shown as traffic ahead of the batch. bridgeTraffic now covers both an open bridge and draining, and draining clears once the head has been sent. connect() must drop any carry and draining from an earlier connection. It uses giveUpEscapeCarry, which shows the tail only if a main window instance exists.

Tests should pin the grammar cases. Answers are found with traffic on either side. "abc-" holds "-" without starting a line, while "abc\r\n-o" holds "-o" that does start a line. A lowercase "-ng" at the end is refused with lineEndDue. On the adapter side I'd check a split "-O"/"K\r\n" across batches, a lone line end after the answer being swallowed, and the timeout flushing a held tail.